The finish dialog has to behave correctly in four situations, and tests should hold it there.

First, a checked-in runner opened with "Kirjaa" or "Käsittele" and accepted with "OK" alone must be stored as a result. A card of "99999999" or "000000" is stored as "99999999", and a real card under its own number.

Second, when showing the runner ticks "Näytä nimi Webissä", the run must go into edit, so "OK" queues it for the web service again. When the box does not change, "OK" stores nothing.

Third, with an emptied "Lähtö", the first click on "Peruuta" must close the dialog with no status question.

Fourth, the dialog must stay above the window it was opened from.

The desk relies on the finish dialog in a few ways that nothing checks today. The simplest case is a runner who has checked in and is then opened with "Kirjaa", or with the board's "Käsittele", and accepted with only a click on "OK". That run has to end up with RESULT_STATUS "V" and the right CONTROL_CARD, and the last result action must be "MAALI_TULOS". The card rule has three cases to keep apart. "99999999" stays as it is. The no-card number "000000" becomes "99999999". A real card such as "054321" is kept. I want one test that loops over all three through the kRegister insert and checks each stored row. The dialog must also be hidden after the click, and if it is not, the test should print the texts of any message boxes so the failure explains itself.

The web-show box complicates this. "Näytä nimi Webissä" starts clear and takes the runner's WEB_SHOW when the person is shown. When that turns the box over, it should count as the operator's own click: the run goes into edit, and "OK" stores it again. I can see that happening by counting the VRK_DATA_REPLICATION rows for VRK_RESULTS_CLASS with this run's id. On the first showing, with the runner set to "K", the box turns and the count should rise by one. On the second opening the box is already ticked and does not turn, so "OK" should add nothing. One loop over turns true and false covers both cases, and it also checks that the status stays "V".

This rule means any test that wants "OK" alone must keep the box from turning. Otherwise that test is really exercising the edit path. So in the OK-alone test I set WEB_SHOW to 'E' for person 1002 and assert the box is clear before opening. TheCourseListsStandOnTheRunsFields needs the same treatment for person 1001. It watches the course lists and the colour while the run is edited, and an edit started by the web-show box would change what it reads. That is a real consequence of this behaviour, not a workaround, and the comment there should say so.

Cancelling needs its own check. If the operator clears "Lähtö" and the caret is still in that field, clicking "Peruuta" must end the dialog at the first click. The run is being abandoned, so the status question about an OK status with no time (fdtxt::StatusOkNoTime) must not appear first. The test reads an emit card, confirms the status group reads "0", empties the start with Delete, and asserts the field still has focus. It then records whether the first click closed the dialog. If it did not, it closes the dialog by hand so the test does not hang. Afterwards it checks that no run was added and that the status box never appeared.

Ownership by the opening window is the last piece. At the desk the main window opens the dialog, and the desktop should keep the dialog above it, so a click can raise that window but not use it. I make a TForm, show it, and make it the active window. Inside the dialog I read transientParent of its window handle and compare it with the opener's handle. This pins the owner to whichever window is active, not to a fixed main form. That is probably the more honest rule, because the dialog may be opened from more than one place. The test needs QApplication and QWindow.

The dialog code itself still needs a look on all four points. That means how it treats an untouched "OK" for checked-in runs, whether turning the web-show box starts an edit, the order of the checks behind "Peruuta", and how the parent window is chosen when the dialog is shown.